Today the DXF reader and writer handle only clean ASCII files well. Several things go wrong or are slow. A binary DXF is not written back as binary. Some files have damage, such as objects without handles or no $ACADVER, and this damage is not tracked, so they cannot be written back faithfully. Names are re-encoded in the writer's own spelling, not the file's, and other programs compare names by that spelling. The writer also has to scan every entity to learn which layers, linetypes, applications and styles are used. The drawing source should record these facts so that a round trip stays faithful and fast.

The per-drawing `DrawingSource` keeps the acadver string, the version number, an optional codec, the line ending, and handle bookkeeping (`handseed`, `noHandleBefore`). It does not record whether the file was binary, which code page its text is in, or whether the reader had to invent anything. The per-object `ObjectSource` has no way to say that its handle came from the drawing and not from the file. So a writer cannot tell a repaired file from a sound one. It would write a binary file as ASCII, and it would respell names that the file spelled differently, for example in the case of a `\U+` escape.

I plan to keep all of this as state on the source records, not have the writer work it out again. The reader already decodes each name in `decodeName`, keeping up to 4096 of them so that a repeat is not decoded again. That is the cheap place to compare the codec's encoding with the file's bytes and keep a `nameBytes` entry only when the two differ. The same goes for the names an entity uses: while reading, entities share their layer and linetype strings, so a repeat costs only a pointer comparison. A writer that walks every entity afterwards would repeat that work. So `DrawingSource` gains a `used` record of sets, plus `inLayoutBlock`, `modelCount`/`paperCount`, a `touched` list for entities opened for a change since reading, and a `handleless` list. For the damaged-file cases I add `handleInFile` on the object, `givenHandlesTo` on the drawing (above the handles given to objects the file gave none), and `versionChosen` for when the file gave no version and the reader picked one, which the writer must then write. `binary` holds the layout read from the header of a binary file, and `codePage` holds the $DWGCODEPAGE name.

`sourceOf(object, file)` runs for every object written, and it does a `dynamic_cast`. `ObjectSource` is declared `final`, so an exact `typeid` comparison followed by a `static_cast` gives the same answer more cheaply. The null check on the passthrough pointer has to come before the `typeid` dereference.

There are edge cases. A name that is pure ASCII with no backslash or caret always re-encodes to the same bytes, so that lookup can be skipped. `touched` is mutable because `beforeChange` is a const callback. The `used` sets only stay correct while entities are unchanged, and that is one reason `touched` exists. New headers are needed: unordered containers, `<typeinfo>`, and the binary layout header. Reader, writer and schema changes go with this work: the reader takes options and collects notes, and the writer's output class moves into its own file. Those pieces need a look alongside it.

Tests should cover these cases. A binary DXF read and written comes back binary and byte-equal where nothing changed. A file missing handles or $ACADVER writes back with the chosen version and handles above `givenHandlesTo`. A lowercase `\U+` layer name keeps its spelling. `sourceOf` still returns null for a copied object under a new handle and for a foreign passthrough.